When the introduction is opened again from the navigation drawer's row, its pages appear as a form sheet, so parts of the drawer and toolbar still show around them. They should cover the whole window, just as they do at first launch, so that replaying the introduction looks the same as the first time.

Tapping row 0, 2 in the drawer presents an `OnboardViewController` that becomes the window's top view controller, and today it reports `ModalPresentationStyle::formSheet`. At first launch the pages fill the window. Reopened from the menu, they sit in a smaller sheet with the drawer and toolbar visible behind and around them. So the presenting code probably picks form sheet for this path only. It should use the same full-window presentation as the first launch, most likely `overFullScreen`.

I'll change the style where the drawer row presents the pager, and make the test expect `overFullScreen`. The style value alone doesn't prove what the user sees. After `settle()`, the test should also convert the pager view's bounds to window coordinates and compare them to the window's bounds. That pins down that no part of the drawer or toolbar shows above the pages. The rest of the flow should keep working: advancing through every page, the dismissal and its completion, and `isOnboardingFinished` being set afterwards.